The lane helpers still carry a sixteen-lane float vector width, with matching int and double types and a LanesOf mapping. Nothing is meant to use that width any more, and its double vector is 128 bytes wide. Drop the width so that only the four- and eight-lane paths remain. Also correct the comment on select, which explains only the SSE case and not what happens on AVX2 or AVX-512.

At present the anonymous namespace defines F4, F8 and F16 float vectors, their I4/I8/I16 integer counterparts, and D4/D8/D16 double vectors. LanesOf maps each float width to an int and double vector of equal lane count. The sixteen-lane entry pairs F16 with I16 and D16, and D16 is a 128-byte vector. We are settling on four and eight lanes, so I am deleting F16, I16, D16 and the LanesOf<F16> specialisation together. Keeping one without the others would leave a dangling mapping. laneCount is generic and needs no change. Any remaining F16 instantiation or dispatch elsewhere in the project would now fail to compile. I still need to look for those, and for tests that exercise the wide path, and remove or retarget them.

The select comment says why it uses bit operations instead of a vector ?:. GCC splits a ?: wider than the registers into one branch per lane, which is the eight-lane-on-SSE case. The comment does not say that AVX2 and AVX-512 still get a single blend from the bit form, and that is the reassurance a reader wants before changing it, so I am adding it. The function body stays as it is. Tests should show that four- and eight-lane results are unchanged.